When amplitude measurement is switched off, or a measure stops being valid, the status bar, the LED readouts and the saved measurement text can disagree about what is shown. The engine's reading should be the single source for what every readout displays.

Today statusTexts builds the beat error, amplitude and rate figures through a helper that pairs each text with its validity flag, such as beatErrorValid, and blanks the text when the flag is false. The form does the same blanking by hand. TForm1::clearReadouts empties panels 2, 4, 6 and 7, and NOn1Click clears panels 4 and 7 itself and resets amplitudeValid on the state. Because clearing happens in several places, one view can blank a figure while another still shows it. The form now leaves that clearing to the reading: per the new comment in showReading, a part that is not valid was cleared in the reading, and its panels follow the reading's texts.

Given that, statusTexts only needs to convert beatErrorText, amplitudeText and rateText. Keeping the flag checks would bring back a second rule that could drift from the reading. The edge case is a reading whose flag is false but whose text is still set. That would now be shown, so I still need to check that every path that invalidates a measure also empties its text, including the engine's new amplitude reset. A test should pin down that statusTexts simply passes through whatever texts the reading carries, and that after amplitude is switched off the amplitude figure comes out empty.